The test trace only reports screen positions for buttons and check boxes, so an automated test cannot click a radio button, type into an edit field, or pick from a list in a dialog. The trace should also report those controls, and only the visible ones, so tests can drive whole dialogs.

When WZDREG_TEST_TRACE is set, each dialog writes "wzdreg: shown ID" to standard error, plus "wzdreg: control ID at X,Y" with the screen-coordinate centre of each button and check box. A test clicks at those points. Any dialog that needs a radio choice, typed text or a list selection therefore cannot be driven, because those controls never get a line. I will widen the set of traced controls to radio buttons, edit fields and lists, and trace only visible controls. A hidden control's centre could point at whatever lies on top of it, and a test clicking there would hit the wrong thing.

The line format stays the same, so existing parsers keep working. For an edit field, the centre is where the test clicks to focus it before typing. The enumeration code in the implementation still needs a look to see how it picks control types and checks visibility. A test should show a dialog with each kind of control plus one hidden control, then check that exactly the visible ones appear, with plausible centres.